The warning about execution running into data only compares each instruction with the cell right after it. It catches an instruction that falls straight onto a data word, but it misses a jump whose target is a data word or an address that no statement filled. It also says nothing when a jump lands on itself and the program can never get anywhere else. I want these warnings to follow the program's actual control flow from its start and to say how execution gets there, so that such mistakes show up in the editor and the assembler's output before anyone runs the program.

Right now fallsIntoData walks the program's cells in address order. For each instruction cell whose successor is not an instruction, it warns if the opcode's flow may fall through. That check is purely local. It never looks at jump targets, so "jump size" with size above the memory goes unreported except for the truncation, and ":start jump top" with top = start loops forever without a word. I am replacing it with a pass over a control-flow analysis of the cells. That pass reports each place execution enters data, separating falling in from jumping in, names what was entered ("the data word at address N (line L)" or an address no statement filled), and appends the path of lines that leads there. Consecutive cells from the same line are collapsed so that repetitions read cleanly. I am not extending the adjacent-cell loop, because jump targets and cycles need reachability, not neighbour checks.

Some edge cases matter. A target beyond the cells must not index the cell table, which is why enteredCell compares against the size first. A self-jump is the simplest endless loop. Diagnostic ordering also changes: in the address test the jump warning now comes before the truncation warning, and in the unused-names test the loop warning sits between the unused definition and the unused label. The indexed assertions have to move accordingly.

The tests need to pin down the following. The fall-into-data case has to stay a single warning. I am dropping the trailing "jump end" after the data word so that the case is exactly one instruction falling into data. A trailing instruction placed after the data probably draws flow diagnostics of its own now. The truncated jump should produce both codes, in order. The self-referencing label should add the loop warning. The protocol's thousand-warning cap test should be rebuilt around jumps into a single data word, since its old repeated write-then-data shape no longer exercises the same warning.